When a message-queue channel sends or receives, it notifies the task holding the other side: the receiver on send, and a waiting sender on receive. That notification goes through the peer's channel record with nothing stopping the peer from being deleted at the same moment. A concurrent deletion can then clear the record while the event is being posted. Notifying a peer should be safe against its deletion. If the peer is already being deleted, the notification should simply be dropped.

Today yw_mq_send loads the receiver record from q->rx with an acquire load. If it is non-null, it calls YW_ipc_postSide on it with YW_IPC_FLAGS_RX and the receiver's ipc_id. yw_mq_recv does the same for the sender in q->tx, but only when that sender has YW_IPC_STATE_TX_PENDING set. Neither path pins the peer record. The peer is a different channel that another task may be deleting right then, and deletion only waits for calls that have entered through YW_ipc_enter. So the post can race with the record being cleared.

The refCount contract already covers this. YW_ipc_enter counts the caller in or refuses a channel that is not usable. Deletion waits for counted calls. I'll put a small helper in front of both posts. It enters the peer, posts, and leaves. If enter fails, the peer is not usable (being deleted) or its state is not assigned or failed, so the helper just returns without posting. One edge case needs care: the peer can be the calling channel itself, when one channel holds both sides. That channel is presumably already entered by the API call in progress, so I'll post directly in that case instead of entering again. Entering a second time would at least double-count, and I'd rather not depend on whether it nests cleanly while a deletion is waiting.

A test should post to a peer while that peer is being deleted, and check that nothing touches a cleared record. It should also cover a channel that posts to itself and confirm that still works.